The per-character routines that write GB18030 and UTF-8 output sit on the hot path for every decoded unit, yet they still check for and encode code points above U+FFFF. Decoded text only ever yields 16-bit units, so only character references can produce those code points. Decoded text should no longer pay for a branch it can never take. Character references in the supplementary planes must still come out exactly as now: four-byte GB18030 codes and four-byte UTF-8 sequences. Anything past U+10FFFF must keep its current treatment.

Today gb18030_put picks its code with a three-way choice. At or below U+FFFF it uses gb18030_code. Below U+110000 it uses gb18030_supplementary_code. Anything higher gets 0xFFFD. The same put is the one instantiated into the narrow output for decoded text, and there the input is a 16-bit unit widened to 32 bits. The middle arm can never fire on that path, but it still sits in the inner loop. UTF-8's utf8_put has the same shape, with a trailing four-byte branch. I am trimming the hot path across the converters at the same time, so this dead branch should go as well.

I'm moving the supplementary handling out of the put and into the byte_sink writers, gb18030_writer and utf8_writer, which serve character references. The writer tests for a code point above U+FFFF and below U+110000. It reserves four bytes and writes the four-byte code big-end first. Everything else falls through to the put. After the change, gb18030_put maps everything above U+FFFF to 0xFFFD. Through the writer that only ever means values of U+110000 and up, which matches today's result. utf8_put will simply write nothing for code points of U+10000 and above, and that is fine only because the writer intercepts the valid ones first. I'll fix the comment on gb18030_supplementary_code to state its real range, and add a comment at each writer saying why the branch lives there.

Tests should check character references at U+10000 and U+10FFFF in both encodings. For GB18030, U+10000 should give 90 30 81 30. A reference past U+10FFFF should produce the same output as before. Output for ordinary decoded text, including BMP characters near the top of the range, must stay byte-for-byte unchanged. I'll also check whether any other caller hands gb18030_put or utf8_put a code point above U+FFFF directly.